New result files get their permission bits from the source mode masked by the process umask, but that umask is read only once, at startup, and then cached. If the umask changes later, for instance when the tool is embedded or a caller adjusts it between operations, new results are created with stale permissions. Results should always honour the umask in force at the moment they are created. Reading it must not disturb other threads more than is unavoidable.

Today kUmask is a namespace-scope constant, initialised once by calling umask(0) and then putting the old value back. NewResultMode uses it to compute the mode of a new result: the source mode, or 0666, masked with 0666 and then with the cached umask. The comment justifies caching by saying the value is read "before any thread could create a file under a changed mask". The flaw is that any later change to the umask is never seen, so result modes can drift from what the user expects.

The plain fix is to read the umask on every call. The umask(0)/umask(mask) pair is the only portable way, but it briefly sets the mask to zero. Any file another thread creates in that moment gets wider permissions. On Linux the value is readable without changing it, from the "Umask:" line of /proc/self/status. So I read that file first: scan the lines for the key, find the first octal digit after it, and parse the value in base 8 with from_chars. If the file is missing or the line does not parse, I fall back to the set-and-restore pair. A static mutex keeps our own callers from interleaving within that pair. Our own files all use explicit modes, so the brief zero mask does not affect them. I need charconv, mutex and system_error.

Tests should set a umask after startup, say 027, and check that a new result without a source mode gets 0640. They should also check that the execute bits never appear, and that after the call the process umask is unchanged.